A page script can freeze the engine for a very long time with a single expensive operation repeated in a loop. Examples are joining two multi-megabyte texts, turning a long digit string into a number, comparing long texts, concatenating a table with a huge separator, a pattern with an enormous character set, or loading a big JSON document. The time budget is only checked every several thousand instructions, so one case can hold the engine from twenty seconds to minutes. Such scripts should stop at the frame's deadline with the usual time error, on the real clock, while other frames keep running.

Today the Lua threads look at the frame's time budget once every few thousand instructions. That works when each instruction is cheap. It fails when one instruction costs as much as its operands are long: a concatenation of two 2 MB strings, a string-to-number coercion of a 4 MB digit run, or a comparison of two nearly equal 4 MB strings. Each of these takes milliseconds, and looking once every ten thousand of them stretches a one-second budget into minutes. Native library calls that walk page data, such as table.concat, string.find, and the JSON/XML converters, never reach an instruction boundary at all, so the count alone cannot stop them.

The fix has two parts. First, a watchdog reads the same clock and flags the deadline, so the interpreter stops at the first instruction past it, whatever that instruction costs. Second, native work meters itself through LuaPort_Work in units of roughly a byte copied or compared. It looks at the clock every few tens of thousands of units, and at once when the watchdog has seen the deadline. I prefer this to growing the per-instruction counter by operand size in the VM, because a single native call like jsonLoadString converting a quarter of a million values is still one instruction. The sort code already had its own private counter calling LuaPort_CheckBudget, so I fold it into the shared meter, with kCompareUnits per comparison plus kCompareUnits more per kilobyte of the shorter text. The JSON and XML converters charge a fixed cost per value or element plus text lengths.

There are edge cases. Raising the error from inside a conversion must not leak: the JSON tree and XML tree callers have to free what they hold when an error passes. Work that needs to tidy up first should use the non-raising LuaPort_WorkSpent. A watchdog thread also changes behavior under fake clocks, so the library test turns it off with LuaPort_SetWatchdog(false). That makes the conversion's own clock looks the only way to stop.

For this test file I add a real-time case table to HostileTime, with a 1000 ms script budget and 256 MB of memory. Each case reports once before entering its loop or call, so the reported lines prove setup finished and the stop came inside the expensive part. Stderr is captured, and each "handler RunN:" line must carry "script call ran out of time (1000 ms)".

The whole run is also timed with steady_clock and must finish under 90 seconds. That bound is deliberately generous for sanitizer machines, yet it still fails clearly if any case regresses to holding the engine for minutes. The run uses "tick 400" so frames keep going after the errors.